The command-line tests are split into more small test cases than they need. Duration parsing and mode selection with bad-argument refusals sit in two separate tests, although both are short table-driven checks of the same parsing front end. I want them kept as one compact test with every existing case still checked, in line with the trimming going on across the other test files, so the suite stays easy to read.

Right now DurationsAndTheirRefusals loops over a table named `cases` of text and expected milliseconds and compares each against ParseDuration. ModesAndBadArguments brings in `using enum CommandLine::Mode` and loops over its own table, also named `cases`, of argument lists, the expected mode and whether the error should be empty. Putting both bodies in one test, named DurationsModesAndBadArguments, means the two arrays share a scope, so the second one needs a new name. `modes` fits it, and its loop has to change to match. The `using enum` can stay in the middle of the function, placed before the table that uses it. I'm not going to share one table type between the two. Their fields are unrelated, and keeping two local anonymous structs keeps each row readable.

Both loops use EXPECT rather than ASSERT, so a failing duration row won't stop the mode rows from running. Each failure message still names its input, the duration text or the joined arguments, so the merged test reports failures as precisely as the two separate ones did. There's nothing to change in the code under test. What the test has to pin down is that every duration row and every mode row is still exercised. While I'm in the file I'll also drop the stray blank line before the FIFO comment in the track-length test.